When two processes write the same output or config file at once, both pick temporary names from the target name plus a tag. Those names can collide. Temporary names should differ per process, and the tests that plant files at those names must keep aiming at the real ones.

Today each test works out the writer's temporary names by hand: `target.string() + ".tmpt1"`, `name + ".tmpt2"`, `"scene.gif.tmpx"`, and so on, across the print-file, config-file and safe-output tests. Once the writer adds the process id to its temporary names, probably as ".tmp<pid>-<tag>", every one of those hand-written strings is stale. The danger is quiet. A link planted at a name the writer never tries cannot be followed, so the "never followed" checks would still pass while proving nothing.

So I want one helper in the shared test header, `TemporaryOf(target, tag)`, built with `getpid()` in the same format the writer uses. Every test then calls it. The directory-listing check in SafeOutput compares bare file names, so there I take the helper's result and reduce it with `.filename()`. The test where every temporary name is taken still forces the tag to "x" through the hook and plants its link with the helper. I still need to check that the helper's format matches the writer's exactly.